The input box takes a list of suggested commands, a label for that list and a settings section, but it ignores all three. Callers who pass commands get nothing: no list appears, and the Add, Delete and Modify buttons are always hidden. The box should show the caller's commands in a drop-down between the prompt and the text area. Choosing one should put it into the text area. When a section is given, users should be able to add, modify and delete their own commands. These are saved under the "自定义" key of that section, listed above the caller's commands and tagged 【自定义】.

Right now `Show` discards `commands`, `listLabel` and `commandSection` with `(void)` casts and hides the three command buttons. There is no list control in the box at all. `OnSizeChanged` lays out the text area directly under the prompt, so nothing has space reserved for a list. I need a combo box member, `CommandList` with id 112, sitting between `CloseButton` and `AddButton`. It gets created in `CreateChildren`, and its `Chosen` event is bound next to the button handlers.

For layout, when the list is shown I put it 5 pixels below the prompt. Its width is the prompt width minus three button widths minus 5. Add, Modify and Delete follow it 7 pixels to the right, each overlapping the previous one by a pixel, and the text area then starts 5 pixels below the list. The visibility check must not use `isVisible`. Layout can run before the form is on screen, when every child reports invisible. So I ask the widget for `isHidden`, which reflects what was set, and fall back to `IsVisible` only when there is no widget.

Filling the list happens in one place on each showing. Caller commands are split at CRLF if the text contains one, otherwise at LF, and are taken exactly as written. Users typing into the text area are different: stray spaces and blank lines are likely there. So own commands are split at any CR or LF, trimmed, and empty pieces are dropped. The items are added in reverse, which suggests `AddItem` puts each new item at the top. That order needs checking against the combo box.

Own commands come from `GlobalConfig` under the section and are shown with the 【自定义】 tag, followed by a "[-]" separator above the caller's commands. I treat the list itself as the single record of own commands: whatever stands above the first separator, with the tag stripped. I don't keep a parallel string list in sync. Saving then just rebuilds the CRLF-joined text from the items. It writes nothing when no section was given, and in that case the buttons stay hidden.

Each button needs its own handling. Delete removes the selected own item, saves, and drops the separator once no own commands remain. Modify replaces the selected item with the first command in the text area. Add inserts every piece, creating the separator if it is missing, then selects the new top item. That selection must not fire the chosen handler, which would overwrite what the user typed, so I guard it with `SkipNextChoice`. Both Modify and Add refuse empty text with a notice. Choosing a row ignores the separator and disabled rows, strips the tag, fills the text area and focuses it. The header needs the new member and declarations. The scroll bar's `Redraw` also gets a queued, message-pumping path and a `Repaint` override, probably because the drop-down's scroll bar gets repainted from inside handlers.

Tests should pin down several behaviours. Caller-only commands should appear in order, numbered, with the caption set, nothing selected and the three buttons hidden, and saving must leave the config untouched. The test should check the pixel offsets between the prompt, list, text area and Add button. LF-only input should be split into lines. Empty commands should hide the list. Added commands should appear above the caller's and persist under the section.